The core never builds the scenario sequence. As a result, the front end has no real scenario to drive, and nothing can reach the running scenario. The core should create the scenario when it builds the task tree and keep it for the session. It should make the scenario available to other code, hand back nothing when no script runs, and tear it down cleanly on shutdown.

Today GxCore owns the task manager, thread manager and system config, but nothing that stands for the scenario. BuildTaskTree makes the root task and asks the front end for its sequences right away, so the front end probably sets up a placeholder where the scenario should be. I want GxCore to own the scenario object, created in BuildTaskTree before the front end's sequences so the placeholder is never made. In the header that means forward declarations and a unique_ptr member rather than includes, which keeps the header light. Callers get the sequence through GetScenarioSequence, defined in the .cpp so the incomplete type is fine there.

The creation step returns null when there is no script engine or no root. The accessor has to handle that and return null before the tree exists and in runs without scripts. On shutdown I reset the scenario before the task manager, because its sequence lives in that task tree. The user data service also needs the script attached in GameStart. A test should check that the sequence is null without scripts and non-null after BuildTaskTree when scripts exist.